After a download from an XRQ unit, the program can record the unit as downloaded when its data never reached the disk intact. A full disk during capture, a sync that fails, or a data file that does not read back as written is not always caught. A crash or kill during conversion leaves nothing to notice at the next start, and the raw download survives only in the shared intermediate file, which the next download overwrites. The unit should count as downloaded only when every byte is provably on disk, and each download should keep its own raw copy.

Today runDownload opens the intermediate file by descriptor, wraps it with fdopen, and hands the FILE* to the receive path. When the capture ends, a scope guard checks ferror and fclose into intermediateWritten. That flag is only consulted after the stopped and timeout branches have returned. After conversion, outcome.downloaded is simply whether the result was Collected or NoData. Nothing is synced, nothing is read back, and the unit's record only hears about the conversion through the converted hook. The early exits (stopped by Exit or a signal, stopped by the operator, timeout) return a default outcome and never state a verdict.

So "downloaded" means "the converter did not complain", not "the unit's memory is on the disk". I want one judgment that every exit passes through once something has been sent. A local judged lambda sets verified, unverified (a reason phrased to follow "The last download of XRQ... was incomplete: "), and downloaded, then calls a new judged hook. The reasons are "the download was stopped", "the intermediate data file could not be written", "it did not end with the unit's prompt", then, after conversion in that order: incomplete sets, a file not made safe (converted.durable and readBack), the prompt inside the data, and a kept copy that could not be written.

For the capture itself I replace the FILE* with a CaptureSink. It owns the intermediate descriptor and, when a files folder is given, a kept copy under keptDownloadFolder(filesFolder, unitSerial). It syncs and closes both in finish(). I could have kept fdopen and added fsync in the guard, but one object that writes both copies and remembers the first failure is simpler for the receive path. The sink's failure is now checked before the operator-stop branch. This matters because a write failure probably ends the wait itself, so I only put it on the status bar when the wait did not end Stopped or the capture returned 0. Otherwise the capture's end has already said it. DownloadStatus::finish takes CaptureEnd::WriteFailed in that case.

For crashes, I write a small marker (conversion-pending.txt in the files folder) holding the source path, synced along with its folder, just before converting. I remove it afterwards. The source is the kept copy when that is whole, otherwise the intermediate path. A failed marker write must not block the download. pendingConversion reads one buffer and returns nothing unless it finds a newline, so a torn marker reads as none. The startup code that reads the marker and tells the operator still needs wiring. The kept copy is only useful if it can be converted later, so convertKeptDownload converts any intermediate file under the same never-overwrite rules, for a Tools > "Convert a Kept Download..." entry. It names at most 20 files in its box, sends the rest to the log, and names the incomplete last set of a cut download. Failure messages now also say where the download's bytes are.

Elsewhere, DataFileWriter moves to temporary files with a hash and size for read-back. The shared writeAll moves into durable_file, the header gains the new hooks and fields, and the main window and the bench have to pass a CaptureSink** instead of a FILE**.

Tests should pin down a few things. A full disk mid-capture must give "could not be written" and downloaded false, and must never convert. A timeout must log where the bytes are. A failed sync or read-back must be reported as a failure, never as collected. The marker must exist during conversion and be gone afterwards. judged must fire exactly once on every exit after sending.